The invoicing window calls many form-store and database operations whose results now matter: storing a value, copying rows, rolling back, running a statement, recording the used number. Today these results are dropped silently, so nothing shows which drops are deliberate and which are oversights. Two save steps also read the connection's error code after the call instead of the call's own result. Every result should either be checked or visibly and knowingly set aside, with the reason given where it is not obvious, and save behaviour and messages should stay exactly as they are.

Right now the save path in ue_save copies the entered rows with rowsCopy and ignores what it returns. failSave calls rollback on run.sqlca twice without looking at the result. settleTotals and failSave write hjje, hjdx and iserial through setItem, again ignoring the return. markNumberUsed calls recordNumberUsed and then looks at run.sqlca.sqlcode, and logIssue does the same after exec. The two ways of telling success apart sit side by side, and a reader cannot tell an overlooked result from an intended one. The setItem, rollback, exec and rowsCopy calls probably now declare their results as ones not to drop, so each of these places needs an answer.

The answer differs from place to place. For markNumberUsed and logIssue the result is the real signal, so I branch on the boolean that recordNumberUsed and exec return and drop the sqlcode check. The failure message still appends run.sqlca.sqlerrtext, so the text the clerk sees stays the same. This only holds if those calls return false exactly when sqlcode would have been nonzero, and I still need to confirm that in their definitions.

For the rollbacks in failSave a cast to void is the honest choice. The failure being reported is `message`, and a failed rollback cannot turn into a better one. The rollback after a failed deletePendingUpload or commit is also best effort, because the existing comment already says the next settling drops whatever record is left. I note both reasons beside the casts. The rowsCopy in ue_save copies into a store that makeStore built from xm's own definition, so every row fits. The one in failSave copies back into the same definition. Neither can fail on shape, and saying so beside them is enough.

The setItem calls are the larger group, and they repeat across this window: ue_newproj, dw_xm_itemchanged, settleTotals and failSave. Casting each one to void inline would scatter the same excuse everywhere. I would rather route them through one small member, with an int-column overload next to the string one, that discards the result and carries the reason once. The columns belong to the window, and the values come from its own forms, lists or arithmetic, so the form engine accepts them. What the clerk types goes through the item-changed checks instead. The same idea reaches the setDataObject calls in create and the deleteRow in ue_delproj, whose row was range-checked just before. The local kRed constant can give way to a shared colour constant while I am in that file.

Edge cases: clearing iserial with an empty QVariant must still be accepted as a null. The hjdx write with an empty QString, used when total is absent, must still go through. Both pass through the helper unchanged. The order of operations in failSave does not change: rollback, then the pending-record cleanup, then the read-back restore, then the message.

Tests come with this. The print tests should assert on setItem, exec, commit and selectInto instead of ignoring them, and should use a shared statement-fault helper rather than calling failNextMatching on the connection. For the invoicing save, a test should inject a fault into the bdcja_fpk_log insert and into the number update. It should check that the same "发票库数据保存失败！" message, followed by the error text, still appears. It should check that the pending record is dropped, and that the entered lines come back with iserial cleared.